The test support shared by the results tests has grown heavy. Its fixture creates the games table by hand and reports a failure itself. The 2010 season helper rebuilds from CSV and counts scored games on its own. The header exposes a week helper that callers do not need. Picking one side of a game takes a long switch. Meanwhile the tests are moving to a common pool-building fixture. I want this support to lean on that shared setup and shrink to the essentials, with picks landing exactly where they do today, so the results tests stay short and readable.

Today `ResultsPool` derives from `PoolFixture`. Its out-of-line constructor calls `ensureGamesTable` and raises `ADD_FAILURE` if that fails, and it forwards `writePicks` to the free function. `bundled2010` calls `seasonFromCsv(2010, "11/02/2010")` and then loops to fill `scoredGameCount`. `pickGame` works out the week through `weeksOf`, looks up both team numbers, and switches on `Side` to choose one of them before setting the cell to 1. All of this but `pickGame` repeats setup that the shared pool builder and the season-from-CSV helper already provide.

My plan is to move the fixture onto the builder, which loads the bundled games in an inline constructor, and to make `bundled2010` a one-line inline call to the shared CSV season loader. The out-of-line constructor and `bundled2010` then leave this source file, along with its includes of `pickfiles.h` and `seasongames.h`. I still need to confirm that the shared loader fills `scoredGameCount` the way the old loop did. `weeksOf` stays here, but I take it out of the header and give it a short comment. Callers that used `writePicks` will switch to the builder's own pick writer.

For `pickGame`, the switch only ever picks the visitor or the home team. One boolean expresses that: pick the visitor for `Visitor`, for `Winner` when the visitor won, and for `Loser` when the visitor lost. Then index with `teamNumber` of the chosen team. A tie counts as `visitorWon` false, so `Winner` gives home and `Loser` gives visitor, the same as before. In `weeksOf`, adding one at each boundary keeps the count unchanged. The pick-scoring and all-results tests should still pass once they move onto the shared helpers, since they already pin down which team lands in which week.